A data file that is emptied or overwritten in place, for example by copying another database over it, still counts as the file that was opened. Reads go on returning stale cached pages or another file's content. Such a file should be refused the same way a renamed or deleted one is, with error 3051.

Today replaced() checks m_ownerLost and otherwise only compares FileKey::of(m_path) with m_key. That catches a path that now names another inode or nothing at all. It misses a file whose inode stays the same but whose bytes changed underneath us: truncated to nothing, or overwritten by a copy. SQLite keeps serving its cached pages when the header's change counter happens not to move. So I want one look at the file that takes its key, change time, size and header, plus a flag for whether it still starts like a database. That is the FileLook struct. The connection keeps the last look in m_seen, which it captures at construction and resets in close() along with m_ownerSeen. replaced() then fails on a key mismatch or on !look.database.

A cheaper check that compares only change times would wrongly flag our own writes. That is why the shared requireSameFile records each new look and only drops cached pages when the look differs but the counters match. Writes and reads both go through it. Reads re-check the owner row only when the look has moved since the owner row was last found. Tests should copy a same-sized database over an open file and expect 3051 or fresh reads. They should also truncate the file and expect replaced() to be true.